The tracer tests write the same three pieces again and again. Each one spells out how to turn a compiled relation into a point difference (with sentinels read as NaN), how to bound it over boxes, with or without gradient, and how to run a point difference along a row. Every copy is a chance to drift, and the tests get harder to read and change as the tracer moves on. I want each of these written once and shared by the tests. Every test should keep checking exactly what it checks today.

Today `TraceOf` builds a `difference` lambda that runs the program and turns a sentinel into `Undefined()`. It also builds a `bound` lambda that calls `BoundWithGradient` or `Bound` depending on the flag, and pads the latter with two `KTInterval::Entire()` gradients. The same bound lambda shows up again in the evaluation-cost test, the failing-trace test and the simplification test, and the simplification test also repeats the sentinel-mapping difference. Several tests spell out a row form too: a lambda that loops over `count` points and calls the point difference for each. None of these copies differ in substance, so they can be written once.

I'll add three small file-level helpers next to `SameBits`. The first takes a `KTEvaluationProgram` and returns a `KTImplicitGrid::Difference`. The second takes the same program and returns a `KTImplicitGrid::Bound`. The third takes a `Difference` and returns a `RowDifference` that evaluates point by point. The first two capture the program by reference. That is fine here: every call site keeps the program alive across a synchronous `Trace`, including the simplification test, which passes the results straight into the call. `TraceOf` keeps its own hand-written row lambda, since that one does more than loop, and only swaps its difference and bound for the shared ones.

The evaluation-cost test is the one place where I must not use the sentinel-mapping helper. Its difference returns the raw `Run` result, and changing that could change what the tracer sees and so the evaluation count. I keep its own lambda, typed as `KTImplicitGrid::Difference`, and only share the row form. The bound there is optional. I write that as a conditional that yields `BoundOf(program)` when `row.bounded` and otherwise `nullptr`. That should compile, because `std::function` converts implicitly from `nullptr` and not the other way round. It replaces the old default-constructed `Bound` that was assigned only when bounded.

The row helper copies the difference by value, where the old lambdas captured it by reference. In the failing-trace test the difference throws `std::bad_alloc` once some count is reached. If that count lived inside the lambda by value, the copy in the row form would count on its own. Probably it is captured by reference, so both forms share it, but I need to check that capture before relying on it. The boundary test works on `KTImplicitLattice` and declares its difference as `KTImplicitLattice::Difference`. Passing `RowsOf(difference)` there assumes the lattice's `Difference` and `RowDifference` types are the same as, or convert from, the grid's. I should confirm those aliases before I rely on them.

The leaf-budget test's difference becomes a typed `KTImplicitGrid::Difference`, and its rows come from the helper. That test then calls the type-erased function rather than an inlined lambda, which costs a little speed but does not change any result. In `TraceOf`, the bound is now built anew in each pass of the `times` loop. That is cheap, and each trace gets an equivalent callable.

This is a test-only tidy-up, so the check is that every existing test still passes unchanged. That matters more because the tracer's threading is changing at the same time. Joining now goes through a shared run-parts path that rethrows a part's first exception on the caller, and `JoinOnThreads` no longer reports that the threads were busy. `ExpectSame` between threaded and single-thread traces, and the failing-trace test, are what pin those down. The evaluation bound of 4·(columns+1)·(lines+1), the `bad_alloc` then clean retrace, and exact equality of `Points()` before simplification should all hold as they do now.